Several C++ sources, including the first-frame screenshot test, are wrapped by hand in ways that differ from what the project's clang-format configuration produces. Anyone who runs the formatter, whether by hand, on save or as a check, gets unrelated whitespace churn in files they did not mean to touch, and a formatting gate cannot pass. The sources should be brought in line with the configured style, so that formatting them again changes nothing. Nothing about behaviour or test outcomes should change.

In this test file three statements are laid out differently from the formatter's output. The first is the `gdk_pixbuf_get_from_window` call in `on_screen`, whose arguments are aligned under the opening parenthesis. The second is the lambda passed to `app.spin_until` in `record_start`, which is broken across three lines. The third is the long string concatenation that builds the `first` message for the first foreign frame, where the break points differ from what the formatter picks. None of this is wrong as code. It just is not what clang-format emits under the project's settings, so a format run rewrites these lines. The same kind of drift exists elsewhere: the image service and its test, the URI scheme handler, the grant reader and the updater client all have hand-wrapped calls, concatenations and initialiser lists of this sort.

I don't want to hand-edit each spot to guess at the style. Instead I'll run the formatter over the affected files and keep its output as it is. That way the layout is exactly what the tool produces, and the next run is a no-op. I also won't adjust the configuration to match the existing hand wrapping. The config is the agreed style, and the drift is in the sources.

This must be whitespace only. The concatenations keep the same operands in the same order, the spin_until lambda keeps its condition, and the screenshot call keeps its arguments. There is no behaviour to pin with a new test. The check is that the formatter in dry-run mode reports no differences on these files, and that the build and the existing test suite, including the first-frame test, still pass.